Creating a folder together with all its missing parents is written twice, once for POSIX and once for Windows. The two copies have to be kept in step by hand. The rules the caller relies on are:

- a folder that already exists is success, including one another process creates at the same moment;
- a file standing in the way reports "already exists".

Today these rules are spread across both copies. I want the behaviour defined once so it is identical on both platforms, and can be tested without a Windows machine.

Each platform file has its own recursive `create_directories` and a private `is_dir` helper. Both copies work the same way: try to create the folder, recurse into the parent on a missing-path error, retry, and treat an already-exists error as success if the path is now a directory. The POSIX copy also has to translate `errno` into Windows-style codes, and it does this only for `EEXIST`. Any other failure goes through `os_error_from_errno`. Any fix to the recursion or the race handling has to be made twice. I would rather the platform layer offer only two primitives: `create_directory`, which makes one folder, and `is_directory`, which tests one path. The recursion can then live once in shared code; the header will point at `platform/api/file.cpp`. Patching both recursive copies in place is what the current layout invites, but it keeps the duplication.

On POSIX, `create_directory` maps `ENOENT` to a new `kErrorPathNotFound` (3, the `ERROR_PATH_NOT_FOUND` value) and `EEXIST` to `kErrorAlreadyExists`. Anything else goes through `last_error()`, which I think reads `errno`. On Windows, `CreateDirectoryW` already yields these codes. The shared `create_directories` still needs writing. It must keep the old edge cases:

- an empty path is success;
- recursion stops when `parent_path()` equals the path, as at a root;
- after an already-exists error, `is_directory` is checked again so a racing creator counts as success.

Tests should pin down four cases on both platforms:

- nested missing parents get created;
- an existing folder succeeds;
- a file in the way gives `kErrorAlreadyExists`;
- a single `create_directory` under a missing parent gives `kErrorPathNotFound`.